The letter sound lookup for the word material has its own private routine for finding a folder entry whatever its case, because the material was named on a case-insensitive file system. Other parts of the program probably need the same tolerance. The lookup should go through one shared case-insensitive path resolver so every caller finds files the same way, and the letter sounds should still be found as they are today.

At present letterSoundFile walks three steps by hand, each through the local entryIgnoringCase. It resolves "files" under appState().ProgramFolder, then "Letters" inside that, then the letter plus ".eda". Each step first tries the exact name. If that does not exist, it lists the folder's entries, hidden ones included, and compares each name case-insensitively. When nothing matches it falls back to the name as given. That logic is tied to this file, so any other code that opens bundled material would have to copy it.

I plan to delete entryIgnoringCase and build the full path from ProgramFolder and "/files/Letters/" plus the letter and ".eda". That path goes to resolvePathIgnoringCase from app/PathIgnoringCase.h. I still need to check that the shared resolver matches the old behaviour: exact-match first, every component matched case-insensitively, and the path as given when a component is missing, so callers still get an openable or clearly failing path. A test should pin a tree with "FILES/letters/A.EDA" resolving for letter "a". It should also check that a missing letter returns the constructed path unchanged.